FinDailyReport has grown into one long function. Inline in its body it checks which requested station numbers are missing from the office's station list, and it fills in each station's row parameters (number, name, phone, numbered name) and emits the row. Those steps are buried among the accumulation of totals, which makes the report hard to read and to change. The body should be reorganised so that each step reads as a single named action. The report's output must stay exactly the same: the same problem lines, the same row contents, the same numbering.

Right now FinDailyReport reads the station list for the requested numbers and builds a problems vector with a nested loop. For each number it scans the stations, and if none has that AZSNumber it adds the "АЗС %d нет в списке АЗС офиса" line. Later, inside the per-station loop, it increments n, sets the N, AZSName, AZSPhone and NumAZSName parameters, adds the station's day sums and total sums into totals, and only at the end calls EmitRow with the station's days and sums. Output setup and arithmetic are interleaved, so the loop is harder to follow than it needs to be.

I'll split out two helpers. The unlisted-station check becomes a function that takes the numbers and the stations and returns the lines. Its caller then just initialises problems from it and keeps appending the per-station read failures as before. Everything about emitting a station row moves into a function that takes html, the running number and the station. That sits next to EmitRow, which it calls. I could have left the parameter setting inline and only extracted the check. But the point is to get the loop down to "pick a reference, emit, accumulate", and the emission is the biggest piece.

The order matters. Today the parameters are set, then totals are accumulated, then EmitRow runs. After the change all of the emission happens before accumulation. That is fine, since accumulation only touches totals and never html, and EmitRow reads station.Days and station.Sums, which the accumulation does not modify. Passing ++n keeps the numbering at 1, 2, … for stations that are actually emitted. Stations skipped by the continue on a read failure still don't advance n. The n == 0 check after the loop is unaffected, and reference still gets set before emission.

Edge cases to watch. If numbers is empty, the helper returns an empty vector, just as the inline loop left problems empty. Duplicate requested numbers that are missing still produce one line per occurrence, because the loop is over numbers and not over a set. The problems vector must remain mutable, since failures get pushed onto it later. Nothing outside this file needs to change, as far as I can tell. Both helpers probably belong in the same anonymous namespace as EmitRow and AppendProblems; that needs a check when placing them.

A test should compare the rendered report before and after for a mix of stations. It should include one requested number missing from the list, one station whose data read throws, and two good ones. Then it should assert identical HTML: the problem lines in the same order, N values of 1 and 2 on the emitted rows, and unchanged totals.